The joystick tests set up their own fixture. It resets the testing input hooks, works in a temporary directory, and counts lines in ErrorLog.txt. Other input-device tests probably need the same setup, and the display setup is also copied between draw tests. Put that repeated setup in one shared place, so each test file carries only its own cases and every test starts from the same clean state.

Today CJoyStickTest derives directly from ::testing::Test. It calls testing_hooks::ResetInput() in both SetUp and TearDown. It holds a TempDir with a ScopedCwd pointed at it. It has a LogLines helper that reads ErrorLog.txt and counts how often the SJ-converted needle appears, using overlapping find from at + 1. None of this is specific to joysticks. The draw tests show the same problem: the text tests and AddSubTestScreen each build their own DirectDraw screen, and those are moving to a shared EmulatedScreen.

I'll move this fixture into a shared InputDeviceTest header under tests/engine/foundation, and make CJoyStickTest an empty subclass. That way the existing TEST_F bodies keep calling LogLines and relying on the temporary working directory without any edits. I could use a type alias instead, but the subclass keeps the joystick test names separate.

The shared fixture has to keep the order of its members. dir must be built before cwd, because cwd uses dir.path(). The counting semantics must also stay exactly as they are. Nothing new needs a test here. The existing joystick tests passing unchanged is the check that the shared fixture behaves the same.